The language-file tests only know about three windows: the main window, the Options dialog and the About dialog. A selection popup that appears by the cursor after the global shortcut now also shows translatable texts, and the language-file writer emits its section. Today nothing checks that the shipped English, Spanish and Chinese files carry exactly that section's keys, that English holds the popup's design texts, or that the popup actually reads the keys it is listed with. A missing or stale popup string could ship unnoticed. The popup should be held to the same checks as the other windows.

The test file keeps a table of language sections in file order: MainWindow, OptionsDialog and AboutDialog. expectedSections() builds each section's key list. For the dialogs, that list is the form's font keys for its form name plus the keys of its text table, for example frmOptions with optionsTexts() and frmAbout with aboutTexts(). Three tests use this table. The first checks that every shipped file has exactly those keys. The second checks that English carries the design texts. DialogsReadTheListedKeys builds each dialog and checks that the keys it reads match its messageDefaults() and texts. The new SelectionPopup has a LanguageSection and messageDefaults(), and the writer now builds a popup with settings and includes its section. The tests have not caught up, so the new section is either unchecked or the exact-keys test fails on it.

I'll add SelectionPopup::LanguageSection at the end of Sections. That matches the writer, which appends the popup catalog after About, so file order holds. In expectedSections() the popup entry is fontKeys("frmPopup") plus keysOf(FormKeys::popupTexts()), built the same way as the other dialogs. I'm assuming frmPopup is the form name the popup uses for its font keys. The DialogsReadTheListedKeys run will confirm or refute that. popupTexts() probably needs adding to FormKeys next to optionsTexts() and aboutTexts(), and I need to check that.

Creating the popup in DialogsReadTheListedKeys differs from the others. The constructor takes settings rather than a parent window, as in the writer, so the lambda builds SelectionPopup popup(settings). I'll also add the popup to the design-text table in EnglishCarriesTheDesignTexts. The shipped .lng files need the new section with translations, or the exact-keys test fails for Spanish and the Chinese files. Those files are probably regenerated through the writer and then translated.

The test name EveryFileHasExactlyTheKeysOfTheThreeWindows now undercounts, since there are four sections. Renaming it is optional, and I may leave it alone to keep the change small. The test's job stays the same: each section's keys match exactly, with no extras and none missing, and the popup really reads what it is listed with.